When a stream read is torn down and aborting its pipe fails, the backend has no other way to take the read's buffer and OVERLAPPED back from the driver. Close can then hang or give the buffer back while the driver still owns it. We want a fallback that cancels the read's I/O and waits for it to complete. We also want the WinUSB emulator to model that cancel faithfully, so tests can drive the abort-fails path and fire actions at exact moments during teardown. Otherwise the race between a close and a read being posted cannot be tested deterministically.

The emulator backs every WinUSB and Win32 entry point through a `kEmulatedApi` table. Each entry calls `enter(function)`, which returns false and sets the last error when `fail_next` has queued a fault for that name. The backend is going to add `CancelIoEx` to the API table. It will call it in its new `end_read` when `WinUsb_AbortPipe` fails, and then wait on the read's event. So the emulator needs a `CancelIoEx` of its own, or the table cannot be filled. It should behave like a real cancelled I/O. It looks up the read posted with that OVERLAPPED in `g_state->reads`. It fails with 1168 (ERROR_NOT_FOUND) if no such read exists. Otherwise it calls `board->cancel(session, ...)` so the read ends with 995, then signals `ov->hEvent`. I copy the `Read` entry under the state mutex and call the board and `SetEvent` outside it, matching how the other entry points avoid holding `mu` across board calls. It goes through `usb(file, "CancelIoEx", Kind::File)`, so a test can also fault it by name.

Faults alone don't let a test hit the window the backend's new locking closes. `wu_stream_submit` now posts and marks a read under `d.mu`, and a close's cancel must either find the read posted or stop it from being posted. To pin that down, a test needs to run arbitrary code, such as starting a close or silencing the board, just as a given function is entered. So I'm adding a one-shot hook map beside `faults`, plus `on_next(function, hook)` to register a hook. `enter` extracts the hook under the lock, unlocks, runs it, and relocks before checking faults. Running it unlocked matters because the hook will likely call back into the emulator or the backend, and those take `g_state->mu`. Extracting makes it fire exactly once, and a fault queued for the same call still applies afterward. `enter` has to become a `unique_lock` for this; it needs `<functional>`.

The header needs the `on_next` declaration, and I still need to check that it is there. The board's new `set_silent` probably pairs with these hooks, so reads stay pending while the test acts.

Tests should cover several cases. With `WinUsb_AbortPipe` faulted at close, the pending read must end through `CancelIoEx` with 995, and close must return without hanging. A `CancelIoEx` on an OVERLAPPED with no posted read must fail with 1168. A hook on `WinUsb_ReadPipe` that starts a close must leave either a posted read that gets settled or a submit that fails with invalid handle, and never a read left orphaned.